When a feature's frame cannot be built, the writer fails only partway through. A hole with 3D_DIR along 3D_NOR, or a slot of zero width, emits several entities and then stops with a bare singular-matrix error. A sharp rectangular pocket with the same bad frame is written flat with no error at all. Every feature kind should refuse an impossible frame or a radius-less arc before it emits anything. The message should give the cause in the file's own terms, for example which axis key is null, parallel or missing, or which width keys were absent or zero. A tiny but nonzero radius must still be written.

Today `Ecrit_Arc_Repere` builds its frame as `Normalise(Difference(p1, c))` for X and `Normale_Plan(...)` for Y. It then writes the matrix and only afterwards runs into the degeneracy. An arc whose start is its centre therefore leaves a 124 in the output before `Erreur_Matrice_Singuliere` is raised. The feature writers behave the same way. A hole with Axe_X at zero throws after 116, 124, 124. A zero-width slot throws after 116, 124, 110, 124. A rectangle with radius 2 and parallel axes throws at its first arc. With radius 0 the rectangle has no arcs, so nothing ever checks the frame and all 11 entities go out. The error only appears where a matrix happens to be inverted. By then the output holds a half-written feature, and the message says nothing about which key in the file caused it.

I'll move the decision to the front. I'll add a single check of the common frame that every writer calls before it emits anything. Normal first, then direction, then the zeroed X axis, because the reader leaves Axe_X at zero when 3D_DIR lies along 3D_NOR. Each case gets a message in the file's words: "3D_NOR nul ou absent", "3D_DIR nul ou absent", "3D_DIR parallèle à 3D_NOR", each followed by "repère impossible". `Ecriture_Circulaire` calls it first, and the slot and pocket writers need the same call at their top. This is simpler than catching the singular-matrix error per writer and rolling the output back, and it also covers the sharp pocket, which has no arc to trip on.

In `Ecrit_Arc_Repere` itself, a zero radius should throw its own error before the matrix is written. Testing for an exactly null vector is enough here, because anything nonzero still has a direction. Normalising something like 1e-320 directly underflows when squared, though. So I'll scale the radius with `A_L_Echelle` before normalising. I'll also build Y as the scaled cross product of the normal with the radius rather than going through `Normale_Plan`. The reader gets the same scaling on 3D_NOR and 3D_DIR, so directions of length around 1e300 are kept instead of turning into NaN.

A zero-width slot gets its own refusal before any entity is written. The message should say why the width is zero, so the reader has to record which of DIAMETRE, LARGEUR and HAUTEUR were absent or blank. The slot writer turns that into "LARGEUR nulle" or "LARGEUR absente", preceded by "DIAMETRE absent, " when DIAMETRE is absent, each followed by "oblong de largeur nulle, ses arcs n'ont pas de rayon". A nonzero width that still collapses against the coordinates gets a separate "LARGEUR trop petite" wording.

For the tests, I'll take the "debut au centre" case out of the table that expects a throw after the matrix. It moves to a new test that expects the zero-radius error with empty output. The same test writes a 1e-320 radius without throwing and expects 124 then 100. The hole, slot and pocket tests will catch `Erreur_Brenvale`, compare `what()` exactly, and require `sortie.Types()` to be empty.

The pocket test loops over three cases: parallel axes, null direction and null normal. Each case runs against the pocket with radius 0 and with radius 2, the slot and the hole, so the sharp pocket is pinned to failing like the others. The slot test loops over the three absent-key combinations under `SCOPED_TRACE`.